The server can now serve a bench of fixtures, each on its own interface, and the same client address can appear on two fixtures' networks. The per-address limit on ERROR answers to refusals still keys only on the 32-bit IPv4 address. So one fixture's noisy client uses up the answers meant for another fixture's unrelated client at the same address. Each fixture's client should be limited on its own.

Today AnswerLimit::Allow takes a std::uint32_t address and counts refusals in an unordered_map keyed by that value. With fixtures, an address is only unique within one fixture's network. Two units at the same address on different fixtures share one counter, and each throttles the other's error answers. The server is gaining an AddressKey that puts the fixture number in the upper 32 bits and the address in the lower. RefusalLimit::Check moves to the same 64-bit key for its log lines. AnswerLimit has to take that same key, or the two limits would disagree about what a client is.

I widen the parameter and the map key to std::uint64_t and say in the comment that on a bench the fixture's number sits above the address. Without fixtures the fixture number is 0, so keys equal the plain addresses and nothing changes. kMaxAddresses still bounds the table, now counting fixture-address pairs. A test should show that the same address on two fixtures gets separate allowances, and that fixture 0 behaves as before.